The accounting export counts an item's sum differently from the title sheet and the specification. It applies the section's addition and discount to Price × Amnt only, leaving out the line's extra amount, so the exported sums disagree with the printed documents. Stored numbers that no order can hold also end up in the file as "inf", "nan" or hundreds of digits. The export should count each line exactly as the title sheet does. Impossible numbers should be written as 0, and each one should be reported with its order, row and field.

Today ItemSum1C takes base = price × amount, rounds base × rate for the addition and the discount to cents, then adds AddSum after the rates are applied. The title sheet and specification count S = Price × Amnt + AddSum and apply the rates to S, so the two disagree whenever a line has an extra amount and a section rate. Rather than patching the formula here, I'll have ItemSum1C return orders::CostOfLine(...).Total(). Then there is one place that prices a line, and nzF and round2 can go. The header comment must state the new formula. The expected delivery line in the fixture moves from 1555 to 1555.3, because the 3 % now covers the 10 as well.

For bad values, nzF silently converts anything. I'll read item numbers and order rates through app::AmountField. When it yields nothing (not finite, or beyond app::MaxAmount), I write 0 and append a message to a new impossibleNumbers list in Export1CResult: "заказ <Nr>, строка <n>: <field> = <text>" for items, and the same without the row for order rates. That means the loop now counts rows from 1. Tests should pin the two rate-over-extra cases (2310 and 1890). They should also insert an order with huge Amnt, Width and add1rate, expect three messages, and check that the item line is written with zeros.